Running poll with a duration of 0 is accepted today. It polls no cycle at all and still reports success. Such a duration should be refused like any other bad duration, with a message that asks for a time above 0. The message should also explain that leaving the duration out makes poll run until q or Ctrl-C.

In PlanPoll, when --duration is given, I parse it with ParseDurationMs and complain only if the parse fails. A value of 0 parses fine, so plan.durationMs becomes 0. The poll then probably runs zero cycles and exits as if all went well, which hides the mistake. I want to refuse a non-positive value at the same place, extending the existing check to `!plan.durationMs || *plan.durationMs <= 0` rather than adding a second branch. Keeping both in one branch means both cases share one message and one return of std::nullopt. I leave a short comment saying why 0 is rejected.

The message becomes "give a time above 0, such as 5 or 5s". It also notes that poll runs until q or Ctrl-C without --duration, so a user who typed 0 hoping for "forever" learns the right way to get that. A refusal test should run poll with --duration=0 and check that the output contains "--duration 0: give a time above 0".